Pressing any mouse button on the bare strip currently hands the window to the window manager's system move, so a right- or middle-click on the strip starts dragging the window. Only a left-button press should move it, through the window manager or otherwise.

Right now the strip widget's mousePressEvent forwards only the mapped position to MainWindow::Form_MouseDown. That method bails out if m_dragging is already set, then calls windowHandle()->startSystemMove(). If the call succeeds, it returns. If not, it records m_grab and sets m_dragging for the manual drag path. The method never learns which button was pressed, so a right or middle press also begins a system move. Form_MouseMove already receives e->buttons(), so the fallback drag probably filters there. The system-move path has no such check.

I'll pass e->button() into Form_MouseDown and update its declaration in the header. Then I'll require Qt::LeftButton before calling startSystemMove. That puts the check where the window manager takes over, which is the path that ignores buttons, and it leaves the fallback logic untouched. It's worth a look at whether a non-left press should still set m_dragging in the fallback path, and whether any other caller of Form_MouseDown needs updating. A test should pin down that a right-click on the strip never starts a system move, and that a left-click still does.